The plan runner, its undo and the run commands all talk to an execution-only host interface. They also use bare integers for the test flag (nonzero meaning test) and for the stop request. The progress host should be a general platform-level interface that any long job can use. Test mode and stop requests should be named values. A stop the user asks for through the host should end a test pass, real run or undo after the current file.

Today PlanExecutor drives testPass and realRun through ExecutionHost. Each loop sets the progress value, calls processEvents, and then compares m_state.stopRequest against RunState::kStop. Test mode is chosen by checking that testMode is not 0. RunCommands sets it to -1. The host is only a pump for events, and the stop signal can only arrive by something writing into RunState during those events. I am moving to a WorkHost under platform, which has a stopRequested() query. I am also replacing the integers with PlanMode::Test and StopRequest::None/Stop. Because both loops would repeat the same pump-then-check pattern, I am adding a private letUserIn(host) to the executor. It runs pending events, carries host.stopRequested() into m_state.stopRequest, and returns true when the work should stop. I could have repeated the three lines in each loop, but the helper keeps the two loops consistent.

In PlanUndo, undoSteps makes the same check inline. Its loop breaks when either the host or the state asks for a stop. The bulkFailed check after bulkPass has to compare against StopRequest::Stop. Every reset to 0 becomes StopRequest::None, and the lambdas in RunCommands now take WorkHost. Tests should cover three cases. A host that reports a stop after the first file should end testPass, realRun and undo there. A stop after a failed bulk call should skip the attribute and time changes. Test mode, and only test mode, should leave the files untouched.